The history spool and other code that reads and writes files still lean on Qt's file classes for making folders, creating, renaming and removing files, and reading input. I want the project's own system file layer to cover these too. It should also read lines from a file, pipe, FIFO or standard input as they arrive. A FIFO that no writer ever opens should end with an error after a bounded wait, not hang.

The sys file header already has ListFolder and WriteAll, but the spool still makes its folder with QDir::mkpath, locks with QLockFile, renames with QFile::rename and so on. Its old MakeFolder also returned early when the folder existed and set owner-only permissions only on the last folder, so any parents mkpath made got the default mode. So I am declaring small POSIX helpers. MakeFolders walks the path component by component, calls mkdir with the given mode and treats EEXIST as fine. It then checks that the result really is a folder; every folder it creates gets the mode from its own mkdir call. CreateFileOnce uses O_EXCL and accepts EEXIST, so an existing file is left untouched. RenameFile replaces the target. RemoveFile treats a missing file as success. CurrentFolder ends in '/', or gives "" when the folder cannot be told. EnvironmentValue gives "" when the variable is unset. I take modes as unsigned so that callers don't need mode_t.

The line reader is the subtle part. A FIFO opened for reading blocks until a writer appears, so I open it O_NONBLOCK. A FIFO with no writer yet then reads as end of file. Until the first bytes arrive, I treat that zero read as "wait": I poll for up to writer_wait_ms and fail if nothing comes. Once data has started, a zero read is the real end, and poll waits without a limit. For regular files, a zero read always means the end. The class owns a descriptor, so I make it non-copyable, close the descriptor in the destructor, and mark Open nodiscard. Tests should cover a FIFO that nobody opens, which should give an error and not hang. They should also cover a FIFO written slowly, and probably a final line with no trailing newline, which still needs a look in Next.